The settings store contract tests check stored values piecemeal, so they can miss real differences. The window placement tests look at a record's size and one byte, or compare a prefix, and would pass with a truncated, over-long or partly wrong record. The logon entry test decodes the text and checks the last byte separately. Some cases repeat what other cases or a whole-struct comparison already cover. A column order that is a run of numbers running past the last column is not tested through loading at all. The tests should compare whole stored bytes and drop the repetition.

The contract tests compare stored values in several indirect ways. In MinimisedWindowIsStoredAsNormal, the saved "WindowPos" gets a size check and is copied into a PlacementRecord before it is compared. "RConPos" gets only a size check and a check of the byte at kPlacementShowCommandOffset, so any other byte of the console record could change without a failure. WindowOpenedWithNewLeavesThePlacementsAlone uses std::equal with a single end iterator. That passes if the stored data is a shorter prefix of the record, and it reads past the record if the stored data is longer. I want each of these to be one equality between the stored byte vector and the expected record's bytes, so that length and content are checked together. A small inline helper that turns a PlacementRecord into a std::vector<uint8_t> is enough for that, and it keeps each check to a single EXPECT_EQ whose failure output shows both byte lists.

The logon entry test has the same kind of problem in another form. It asserts success only on one branch and expects not-found on the other. It then decodes the data with TextFromBytes and checks back() for the terminator. I'll state the status once for both branches, with c.expected deciding kSuccess or kNotFound and the host as context. On success I'll compare the raw data with the expected characters plus their terminating zero, built from strlen(c.expected) + 1. That catches stray trailing bytes and a doubled terminator, which the old pair of checks could miss. It also needs <cstring>.

FourByteValuesAreTakenAsStoredAndBoolsSavedAsOne has more rows than it needs. MinimizeToTray, AutoUpdate and DetailsInterval repeat behaviour that other rows already show: a zero bool, a non-zero bool, and a DWORD with no range check. I'll drop them and their expected fields. I'll move the "any non-zero number is true" note onto AutoDisconnect, since its stored 5 is the clearest example. The save loop then checks only AutoDisconnect and ServerList for the {1, 0, 0, 0} bool form. In FirstStartUsesDefaultsAndCreatesTheKeyOnlyAtSave, the separate playersInterval check adds nothing after EXPECT_EQ(s, expected), so it goes.

For the column arrays, the standalone test of IsColumnPermutation is going away elsewhere. Its interesting case, {1, 2, 3, 4}, has no repeated values but runs past the last column, so it should be pinned through loading instead. I'll add a row storing orders {1, 2, 3, 4} with no widths. It should load the default orders {0, 1, 2, 3} and default widths {40, 144, 72, 96}. I'll shorten the "too long" label to "long" so that the row's comment stays short. The bytes lambda can take each entry as uint32_t directly, which removes the double cast and still writes negative widths like -5 as their two's-complement bytes.

Some edge cases need care. The placement comparisons must hold for every show command case, with the console record written unchanged whatever the main window's state. The opened-with-new test must still prove that the earlier stored placements survive a save, while PingInterval still records the new 33. For the logon entry with no expected value, the data comparison must not run at all, so it stays inside the non-null branch.

What these tests should pin down is exact stored bytes everywhere a value is written. They should also show that a column order reaching past the last column falls back to defaults through the load path. No production code changes here. Related test files are being tidied along the same lines, by merging overlapping tests and comparing whole values.